The engine tests repeat the same helpers in more than one test file. One file defines its own macro bundle, default macro values and a routine that applies them to a kit. Another file hand-writes the loop that hashes every sounding voice. New model tests, hand percussion probably among them, need both. These helpers should live in one shared test-support place so the tests agree and do not drift apart.

Today one test file declares a local Macros struct with drive, decay, metal, space, tune, snap and drift. It also has a Defaults constant and a setMacros function that calls kitSetMacro once per macro. Separately, tomSceneHash walks kit->voices, skips inactive ones, and feeds length, gainL, gainR, send and scene.frames rendered samples into an Fnv1a hash. The hand-percussion model is getting a real setup, and its tests will probably want the same macro defaults and the same voice hashing. A third copy is how these start to disagree.

I'll move both into the enginetest namespace in the shared header that already holds Fnv1a. They become an inline setMacros, a constexpr DefaultMacros, and an inline hashSoundingVoices taking a kit, a frame count and a hash. The old file keeps its Defaults name by copying DefaultMacros, so its call sites stay the same. The values and hashing order must match exactly: the same seven floats, and length, then the two gains, then send, then the samples. That way the existing scene-hash constants still pass unchanged. That is the check: the tom scene hash and the kick tests give identical results after the move.